ReadCache::cacheable runs a case-insensitive regular expression match on the request path every time a listing read happens. A run only ever asks about a handful of distinct paths, so the same match is repeated over and over. The wanted outcome is that repeat calls for a path already seen are cheap, with the yes/no answers unchanged.

Right now cacheable compiles its listings pattern once, as a function-local static, but still calls std::regex_match on every request. std::regex matching is slow, and this is asked for every listing read. The set of distinct paths per run is small, so I plan to remember the result per path string. A static unordered_map from path to bool, guarded by its own static mutex, does that: look up under the lock first, and on a miss run the match outside the lock, then insert under the lock. Two threads may both compute the same miss, but the answer is deterministic and emplace keeps the first, so that does no harm. A simpler alternative is a cheaper prefix check before the regex, but that duplicates the pattern's logic and would need to be kept in step with it.

The memo has no eviction, so I cap it: once it holds 100,000 entries, new answers are returned but not stored. This keeps a run with unexpectedly many paths from growing without limit. Keys are exact strings, so paths that differ only in case are cached separately, and each still gets the same icase answer. A test should check that repeated calls return the same result as the first, that matching and non-matching paths still give true and false, and that mixed-case paths still match.